When the simulated update program fails partway through, for example because the recorder refuses a GetBootLoaderVersion, StorageReadPages, WriteCodeMemory or FirmwareLoadDone request, its error message begins with the same "vkupdate:" prefix the real updater uses. Someone reading logs or test output can't tell whether a failure came from the simulator or from the real tool talking to hardware. The simulator's failure messages should name it as "vkupdate-sim:". The rest of each message stays as it is, including the operation, the page or chunk detail, and the closing advice to run again.

These end-to-end test cases run the updater against a scripted recorder and compare the final error line exactly. At present every expected failure string starts with "vkupdate:". That covers the boot loader version query, the storage page reads (page 1, and pages 0 to 63), the code memory write at code page 12 chunk 3, and FirmwareLoadDone, each followed by "refused by the recorder." and kRunAgain. The prefix probably comes from the program-name string the simulator binary reports, and that is being changed to identify the simulator as "vkupdate-sim". Once it changes, every exact-match expectation that hard-codes the old prefix breaks.

I want the expectations to spell out the literal new prefix and not build it from a shared constant. Hard-coding it is what pins the visible output. A derived constant would let the expectations follow whatever name the binary ends up using, and the tests would stop guarding against regressions in the name. I keep the rest of each message untouched, because the operation names, page ranges and kRunAgain suffix are exactly what these cases exist to verify. The StorageReadPages page-1 line grows too long with the new prefix, so I rewrap it without changing its text.

The no-terminal test suite in another file has the same GetBootLoaderVersion failure expectation and needs the same prefix update. I still need to search the project for any other "vkupdate:" literal that sits in a simulator-facing expectation, so none is missed. Messages from the real updater should keep the plain prefix. The tests should pin the complete message, prefix through kRunAgain, for each failure point that is injected.